When a run ends in the web backend, the page's qrnEnded callback receives the total pass time and the longest single pass. The longest pass is nearly always the first one, because that pass starts the scripts and a title loads most of its files there. So the figure mostly repeats the startup cost and tells us little about the steady passes. The page should get the first pass's time explicitly instead, so that startup cost can be separated from the time spent in the other passes.

Right now KvWebBackend::frame times each call to passFn with emscripten_get_now and adds the time to passMs. It also keeps maxPassMs as the running maximum. When passFn returns false, it cancels the main loop, runs endedFn, and hands status, passes, passMs and maxPassMs to the page through kvWebEnded. The maximum is ambiguous. It is probably the first pass, which loads most of a title's files. A page cannot be sure of that, though, and cannot subtract the startup cost from passMs to get a per-pass figure for the rest. I could send both the maximum and the first pass, but that widens the JS callback for little gain. Recording the first pass alone answers the question a page actually has.

So I record took when the pre-incremented passes reaches 1. I keep firstPassMs in the member where maxPassMs was, reset it in run next to passMs, and pass it as the fourth argument. I also update the header comment and the member declaration, and any page that reads the fourth argument should be checked. For a run that ends on its first pass, passMs and firstPassMs are equal. A test should check that the fourth argument matches the first pass's time, not the largest pass time, and that it resets between runs.